The main window's menu commands can only be reached by their object-name strings, both in the window's own code and in the tests. A misspelt name fails quietly or only at run time: enabling an unknown item does nothing, and indexing the action map by a wrong key gives a null action. The tests then say "the highest priority item" only through an opaque string. I want every menu command reachable as a named, compiler-checked handle, with the priority items indexed by level, so that a renamed or mistyped command fails to build instead of misbehaving.

Right now frmMain::addItem creates each QAction, gives it an object name and stores it in a map keyed by that name. All later access goes through strings. setItemEnabled looks the name up and silently skips it if it is missing. cmdAddTask and taskViewKey use m_actions["mnuAddTask"] and m_actions["mnuAddRootList"], which would insert and then dereference a null pointer if the key were wrong. The tests go through menuItem("mnuHighest") and the like. No compiler checks any of these names, and the priority items in particular are only known as mnuHighest, mnuLowest and so on.

I plan to keep addItem as the single place that builds actions, and have buildMenus assign its return value to named members of a small struct, held as m_act and exposed to tests through actions(). The view toggles become four named members with one loop that makes them checkable and checks all but AlwaysOnTop, in place of the loop over a literal name list with "-" separators. The map stays, renamed m_actionsByName, because the object names are probably still used elsewhere. I do not drop it. The priority items go into an array, so tests can write Priority[4] for the highest and Priority[0] for the lowest, which is what the existing assertions of 5 and 1 expect.

The repeated "trigger if enabled" pattern in cmdAddTask and on Return in taskViewKey turns into a small runIfEnabled helper. Behaviour has to stay identical there: the add-root-list action is triggered only after a Yes answer and only if it is enabled. setItemEnabled goes away, and its callers set the members directly. That means every member must be non-null once buildMenus has run, because the direct calls no longer tolerate a missing item.

The tests in this file and the list tests switch from menuItem strings to the typed members, and nothing else in them changes. This file also gains an include of base/MessageSeam.h, which it probably now needs directly; I still need to check why, since it sits oddly after DZ_TEST. The existing assertions already cover the important cases: the priority values written to disk, AddTask being enabled and then adding a task, and EditTask editing in place.